The page-populating code reads one byte from each page by turning integer addresses back into pointers. clang-tidy's performance-no-int-to-ptr check flags this, and the same file also hands the kernel a pointer made from an integer. The reads should go through the caller's range, so each pointer comes from a real pointer. Where the kernel truly needs an address built from an integer, that should be stated on purpose. Behaviour must not change: the same pages are touched, and only the range's own bytes are read.

Right now `read_each_page` gets `first`, `begin` and `end` as `std::uintptr_t`. For each page start `at`, it takes `std::max(at, first)` and casts that integer straight to a `const volatile std::uint8_t*`. Each read therefore uses a pointer with no provenance from an object, which is what the lint objects to. The fix is to pass the `std::span` itself and keep `first` only as an integer for arithmetic. I form the read address as `range.data()` plus the offset `std::max(at, first) - first`. When `begin` is the first page's start, which can lie below `first`, the offset clamps to zero and the first byte is read. When `begin` is a later page, the offset is that page's distance into the range. `end` is the last page's end, so every `at` below it is a page start that still holds range bytes. The offset therefore stays inside the span, and the reads stay `volatile` so the compiler keeps them. The caller in `populate_pages` passes `range` instead of `first`; it is probably the loop's span, but that needs a check.

The `madvise` path is different: it really needs a page-aligned address that no pointer in hand refers to. There I keep the cast and add a NOLINTNEXTLINE with a reason, rather than twisting the code. A test should feed ranges that are not page-aligned, and ranges that share a page. It should check that `done.bytes` and `done.way` come out as before and that no read lands outside a range.